When a list's account cells come from a spreadsheet or a paper form, they often read '2100…, ="2100…", or "IBAN: ES91…". Today each of these is rejected as a bad account, even though the account inside is fine. Such rows should read as correct, because users paste this kind of data all the time.

At present llegirText walks the text, keeps the account characters, drops blanks, hyphens and dots, and returns res as soon as any character comes back as refusar. Apostrophes, equals signs, quotes and colons all come back that way, so a cell that Excel kept as text, or one that copies the printed "IBAN:" tag, fails outright. Widening what llegir accepts would be wrong. An apostrophe or a colon in the middle of an account must still be refused. So I want a small state machine that accepts a refused character only in its place. The apostrophe or the equals sign must come first, before anything is kept. The opening quote must follow the equals sign directly. The closing quote may come at any point after the opening one, even before anything is kept. The colon is allowed only right after the kept "IBAN", and only once.

There are edge cases. An equals sign with no quotes, or with quotes never closed, is incomplete. Characters kept after the closing quote mean there is a second text, so that must fail. A check at the end, senceres, handles these cases. Full-width forms of the marks should count too. The comment on llegirCompteOIBAN needs updating to describe this. The end-to-end test should show four rows in the three shapes reading as correct alongside the header.